The posting lock and cheque clearing screens should refuse to act on documents that another program copy changed after the lists were read. They rely on a version of each row as it was read, but that version can come out the same for rows whose stored values differ. Text holding a pasted U+001F can pass for a different split of columns, NULL looks like empty text, and a number looks like its text. When that happens a real edit goes unnoticed and a stale selection gets written. A row's version must differ whenever any stored value differs, and it must stay the same when the same values are read twice.

The stale-selection checks compare a version of each row read when the lists were filled with one taken just before writing. A single row's version comes from rowDigest, which can start from a given column, and a run of rows gets one from rowsDigest. The collisions described above suggest that each value's text is probably joined with a unit separator. That loses the value's kind and where it ends. Text containing that character can then shift a column boundary, NULL and '' give the same bytes, and 1, 1.0 and '1' probably all print alike.

I want each value to count its kind (NULL, integer, real, text, blob), its length and its bytes. With the length stated, no character inside text can fake a boundary, so I don't need to pick a rarer separator or escape one. The kind keeps NULL apart from empty text and from char(1), an integer apart from a real, a number apart from text, and a blob apart from text with the same bytes. For reals I should use the stored value itself rather than a rounded print, so that 0.1 + 0.2 differs from 0.3. Text should be taken as raw bytes with no normalisation, so a precomposed é differs from e plus a combining accent.

The edge cases come from the same rule. A trailing NULL column must change the version compared with its absence. When reading from column first on, the earlier columns must not count, while any change after that point still must. For runs of rows, each row has to be framed whole and in order. That keeps 'ab','c' apart from 'a','bc' and keeps a swapped order distinct. An empty result must also differ from one row holding ''. Everything must be deterministic, so reading the same rows twice gives equal versions.

The test should run pairs of values that differ in each of these ways and expect different versions, and it should check that each side equals itself on a second read. It should also pin down the first-column behaviour and the three row-run cases. The posting lock and cheque clearing tests exercise the callers end to end. I still need to look at each caller to confirm it passes the right first column and reads the rows in a fixed order.